Adding or importing many files into a large archive slows down badly. Every appended file scans the whole entry table to decide where its data starts. Every name check lower-cases and copies every entry name just to compare it. Planning an import looks up each source name that way too. The verify pass does the same copying to find repeated names and always sorts the spans. Together this makes batch commands roughly quadratic in the number of entries. These commands should scale with archive size and still place data and report problems exactly as they do today.

Today `appendStart` walks every table entry on each append whenever the data file ends mid-sector. It looks for a span covering that last partial sector. `addEntries`, `importFiles` and `replaceEntry` call it through `appendPlacement` once per file, so a batch of n files costs n full table scans. `indexOf` builds a lower-cased copy of the wanted name and then a lower-cased copy of each candidate of the same length. The import planner calls `archive.indexOf` for every source, which is quadratic again. The repeat check in the verifier hashes lower-cased copies, and the overlap check always sorts.

I want to know once how far the table's spans reach, as one running maximum of start plus count over entries with a non-negative start and a positive count. `appendPlacement` can then extend that maximum with each entry it places. If the reach is at or before `last`, no span can cover the partial sector, and `appendStart` returns `last` without scanning. The maximum must live in an object owned by the calling command and passed by reference. A global or a cache on the table would go stale after commit or on a fresh draft. So `appendFile` gains a parameter, and `addEntries` and `replaceEntry` each build one from `next`. `importFiles` does the same. For names, a case-insensitive comparison avoids the copies in `indexOf`. The planner and the repeat check share a name index built once, and the overlap check skips the sort when starts already ascend.

Tests should cover appending several files in one command when the data file ends mid-sector: the reach must grow, so later entries still start past a preceding unpadded entry. They should check that a corrupt count far past the end still moves the start by at most one sector. They should also pin down that lookups ignore ASCII case, and that repeat messages keep the same first index.